The parallel element loop used by the expression nodes carries its own machinery: the thread pool call, chunk sizing, first-error tracking, carrying the run's limits onto worker threads, the thread hand-over bookkeeping, and turning allocation failure into the run's Memory error. Any other place that wants to run work in parallel would have to copy all of that, and the copies would drift apart. I want that machinery available once, in the value layer, so callers only describe the work for one range of indices. The behaviour of the expression nodes' parallel evaluation must stay the same.

Right now `for_each_parallel` does everything itself. It builds an `ErrorSlot`, a mutex-guarded optional error with an atomic flag, so the first stored error wins. It captures `current_run_limits()` and reinstalls it on each task with `RunLimitsScope`. It brackets the loop with `support::HandOver` using two stack tokens. It sizes the grain as the larger of `kParallelGrain` and the element count divided by max concurrency times `kTasksPerThread`, then runs `tbb::parallel_for` with a `simple_partitioner`. It catches `std::bad_alloc` both inside each task and around the whole call, and maps any other `std::exception` to an InternalError that reads "Parallel iteration failed: ". Only a small part of this is about expressions: building an `ElementScope` once per range, stepping `ElementLimits`, binding each element and calling `body`.

That generic part belongs in a shared helper, and I plan to put it in `value/parallel.h` as `for_ranges_in_parallel(count, grain, fn)`. The callback gets a begin and end index plus a `FirstError` it can ask `failed()` on, and returns a `Status`. Returning a `Status` fits better than handing the callback a slot to store into. The expression code can then use `RETURN_IF_ERROR` on `element_limits.step()` and return the body's error directly. The helper stores the first non-ok status it sees. When the callback notices that another range has already failed, it returns an empty status, and that must not count as an error.

I considered leaving `ErrorSlot` here and moving only the tbb call. But the limits scope, the hand-over bracketing and the out-of-memory mapping are exactly what a second caller would get wrong if it copied them. So all of that, including the per-thread task count used to size ranges, moves into the helper. `kParallelGrain` stays here because the smallest useful range depends on the caller's per-range setup cost, which for expressions is the `ElementScope`. Once the helper is written, the tbb, atomic, mutex, `new`, `exception`, `algorithm` and `thread_handover.h` includes in this file become unused.

The edge cases are mostly about keeping behaviour the same. The old task caught `bad_alloc` thrown from `ElementScope` construction and from the body, so the helper must catch around the callback too, not only around `parallel_for`. The old code also checked `slot.failed()` before setting up the limits scope and the `ElementScope`. The new callback only checks inside the loop, so the helper should probably skip a range early when an error is already recorded, or ranges that start late will pay for setup they don't need. An empty element span must still succeed without calling anything. The rule that the first stored error wins has to hold when several ranges fail at once.

Beyond this file, `value/parallel.h` and its source have to exist with the hand-over, limits and exception handling moved across. The build rules probably need the tbb dependency on the value library. Any other spot that already copies this pattern deserves a look, since it could move to the helper too.

Tests should pin down that a failing element stops the loop and exactly one error comes back. A body error far into a large input should still be reported. An allocation failure inside a range should come back as the out-of-memory error, not crash or escape. The run's limits should be enforced on worker threads, for example when the element or step limit is exceeded partway through. Input shorter than one grain and empty input should both evaluate correctly. Results should match a sequential evaluation for inputs large enough to split across several threads.